Right after the delay is prepared, its wet/dry balance does not start at the set mix. It starts fully wet and glides toward the setting. So the first block after prepare, or after the mix is first applied, comes out with too much echo. That can be audible, and it makes early output differ from the steady-state mix. The first mix after prepare should take effect at once.

The delay stage owns a juce::dsp::DryWetMixer. Its parameter setter calls mixer.setWetMixProportion every time. The DryWetMixer smooths its wet proportion, and after prepare it starts from fully wet. So the first value set after prepare glides in rather than landing. Later changes should still smooth to avoid zipper noise. Only the first set after prepare should apply immediately.

I'll add a mixSet flag beside pingPong. When the setter sees that no mix has been set yet, it calls mixer.reset() right after setWetMixProportion, which snaps the smoothed value to the target. Then it sets the flag. The reference reverb gets the same treatment, keyed on its lastMix sentinel of -999. prepare probably needs to clear mixSet so a re-prepare gets the snap again; I'll check that. A test should prepare the delay, set a mix such as 0.5, and check that the first block's wet/dry ratio already matches. It should also check that a second change still glides.